When `veskbuild check` or `build` fails, only one error comes out, so a project with several mistakes has to be fixed and rerun over and over. The builder now collects every error at once. The command-line side should say how many errors there were when there is more than one. It should also use the same "N errors, M warnings" wording as the success line. A new option, `--allow-missing-targets`, lets a project name files that the setup does not install. After such a run, the user should see how many of those there were, and with `--verbose` which ones.

Today, BuildCommand and CheckCommand both end a failed build with `return Failure(builder.LastError())`. That prints whatever LastError holds and nothing more. CheckCommand's success line is written by hand: the project path, then "no errors", then the warning count with a plural "s" worked out inline. The builder is changing so that LastError lists every error, one per line, and BuildSummary gains an errorCount. When several problems come back, a line that counts them makes the output readable. Without it, the user has to count the lines themselves.

I want one formatter, Counts, that produces "project: N errors, M warnings". It says "no errors" when the count is zero and pluralises each noun on its own. The check success line then uses it with zero errors, and the failure path uses it with summary.errorCount. Sharing it keeps the two messages from drifting apart. The failure path goes into a helper, BuildFailure, that both commands call in place of the bare Failure. BuildFailure still prints LastError first. It adds the count line only when errorCount is above 1 and the run is not quiet. For a single error, the count would just repeat the one line above it. The count goes to stderr beside the error itself, with the "veskbuild: " prefix, and the exit code stays kExitFailure. The interrupted path in BuildCommand keeps its own message and exit code.

For the new flag, ProjectOptions sets options.allowMissingTargets from `--allow-missing-targets`. The builder then records such targets in summary.missingTargets rather than failing on them. To report them I add PrintMissingTargets. It prints nothing when the list is empty. Otherwise it prints a count with the flag's name and the same plural handling, and with verbose it lists each target through ForTerminal. That keeps odd characters in project text from reaching the terminal raw. `build` calls it after PrintLeftOut, unless quiet, and passes verbose through. `check` calls it always non-verbose, inside its existing not-quiet block. I pass false there explicitly, because I am not certain that CheckCommand reads a verbose flag at all; that still needs a look.

Tests should cover several things. A project with two or more errors should print each error and then the count line. A single error should print no count line. `--quiet` should suppress both the count line and the missing-target lines. The check success line should keep its exact wording for 0, 1 and many warnings. With the flag, a missing font or shortcut target should let the build succeed and be counted, and `--verbose` on build should name it.